In the momentum window, the note under the numbers can wrap onto several lines, but the window does not grow to fit it. Wrapped text then gets cut off or squeezes the rows above it. The window should always be tall enough to show the whole note and every row.

Right now ShowValues and Clear call note_->setText directly, once with kSource and once with kNothingYet. The label wraps at its width, but nothing tells the layout how tall the wrapped text is. A word-wrapped QLabel's size hint doesn't reliably match the height its text needs at the label's real width. So a window sized to its contents probably leaves too little vertical room, and the note or the rows above it get clipped. I'll route both call sites through a single SetNote helper. It sets the text, then fixes the label's height to heightForWidth(note_->width()), so the layout reserves exactly what the text needs at its present width.

Using one helper keeps the two paths from drifting apart. If the label's width changes later, for example on resize, the fixed height goes stale. Whether the width can change needs checking, and if it can the height may need recomputing. A test should set each note in turn and check that the label's height equals heightForWidth at its width. It should also check that the window is at least tall enough for that.